Typing the menu word "sj" in the shell does not open the question-bank upgrade screen (Tfrmstxz). Users who pick that menu entry get nothing, so they have no way to reach the upgrade from the menu. The word should be recognised by the shell's dispatcher and should open the upgrade screen modally, titled "题库升级". A regression test should guard this.

The Tfrmstxz screen exists and its own behaviour is already tested in this fixture: for example, Escape closes it and releases the open file. What is missing is the route from the shell. The fixture does not include the dispatcher or the menu-screen wiring, so probably nothing registers "sj" today. I want the menu-screen installer to register "sj" so that dispatching it returns true and runs the screen. The other option is to wire the word into the screen class itself, but that puts menu knowledge in the screen. I would rather keep all menu words in one registration place and leave Tfrmstxz free of them.

The test has to build a Dispatcher, install the menu screens and dispatch "sj". Because the screen runs modally, dispatch blocks, so a zero-delay single-shot timer looks for Tfrmstxz as the active modal widget, records its window title and rejects it. That pins both that the right screen opened and that the title reads "题库升级". If the screen comes up but is not the modal one, the first timer finds nothing and the test would hang. So a 3000 ms fallback timer rejects any top-level Tfrmstxz. The test then fails on the title check instead of hanging.